Several places in the launcher each carry their own small ASCII case-insensitive comparison: the vendor runtime kinds, the provider names, the yes flag, the bin folder check, the view folder renames and the C runtime name in the hosting code. Each is written differently, with different folding tricks, so it is hard to be sure they all agree. I want one ASCII-only case fold that every such name uses. The PE header reader should also be usable from hosting code, not only from discovery.

In the vendor runtime source, KindOf decides between DevelopmentKit and RuntimeEnvironment from the registry subkey. For the suffix rule it calls a private EndsWithIgnoringAsciiCase. That helper folds only the subkey to lower case, so it quietly depends on every literal being written in lower case, as L"-jre" is. For the JrePrefix rule it checks the first three characters with `| 0x20` against 'j', 'r' and 'e', after a length check of at least 3. Other files repeat this idea: the provider lookup folds to lower, the rename lambda folds to upper, and the hosting code uses towlower. I will move EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase into the shared path utilities, built on a single upper-case fold that changes only 'a' to 'z'. Both sides then get folded, so the case of a literal no longer matters. The include of the PE header moves to its core location, since the hosting code now reads the import directory through it.

For the prefix rule I compare the first three characters of the subkey with L"jre". substr(0, 3) on a shorter subkey gives a shorter view, so the size check fails and the result is DevelopmentKit, as the old length guard also gave. Non-ASCII characters never equal the ASCII letters under either fold. Tests should pin "jre8", "JRE1.8", "Jre" and "jr" for the prefix rule, and "11-JRE", "11-jre" and "jre" for the suffix rule, and each should land on the same kind as before.